The --all station run only yields a list of per-device results, so its summary and exit code cannot account for anything else that happened during the run. The summary should also name devices that came after the others had started, and show interrupted and signal-ended children.

Right now RunStation returns a vector of StationResult, and StationExitCode, declared in board_recording.h, reads that vector. It gives 1 when a device failed, else 11 when a device finished but its child could not record it, else 0. board_recording.h includes station_run.h only for that declaration. I want RunStation to return a single run object holding the results, the devices that were not written because they arrived late, and an interrupted flag. ResultTable can then print everything from that one value. The exit code should be derived from the same value rather than from a bare vector.

The exit-code declaration belongs next to the run type, so I am moving it out of board_recording.h and dropping that header's station_run.h include. Its definition still needs a look, and so does whether late devices or an interruption should change the code. The ledger options test then has to include station_run.h itself and build a run rather than a vector. Its cases should stay pinned: {0,0} gives 0, {0,11} gives 11, {11,7} gives 1 and {8,0} gives 1. That shows a device failure still wins over the recording code.